The view code is tangled with the rest of the program. The view-state source reaches into the entry-editing and main-window headers. It checks whether an entry box is open and decodes raw mouse message parameters itself. Other modules, such as the form-image loader, write the shared view state's fields directly. The half-size renderer reads the global form image instead of being told what to draw. I want the view to be a self-contained layer: the only code that changes the view state lives beside it, and callers hand it plain values. Then each part can be understood and tested on its own.

Today the drag handler takes the raw WPARAM and LPARAM. It returns early when boxOpen is set or when wParam is not exactly MK_LBUTTON, then splits the position with LOWORD and HIWORD before calling DragMoved. That policy, "don't drag while an entry is being typed", is an entry-editing concern sitting inside the view. The form-image loader also writes dragLimitX/Y and keyLimitX/Y straight into ViewState after a load. The open-form path zeroes the pointer and offsets and sets halfSize. So ViewState has writers scattered across modules, and the view header is pulled in by code that should only need the image.

I'll make the view the only writer. I'll add four small operations: one that sets the scroll limits from an image size, one that resets origin and pointer on Open, one that switches to half size, and one that records a non-dragging pointer move. The loader then reports success or failure and leaves limits to its caller. The open-form orchestration moves out to whatever shell code drives it. I could instead have the loader return a struct of limits and let callers assign it. But that still lets anyone poke ViewState, which is what I want to stop.

The pointer scaling currently lives inline in DragMoved: mask each coordinate with 0xFFFF and multiply by 2 at half size. Non-dragging moves need exactly the same conversion. So I'll pull it into a pure PointerMoved(view, x, y) that returns the updated copy. DragMoved will call it, and so will the tracking wrapper. Inside DragMoved, the assignment of dragAnchorX/Y from the old pointer before the move stays in place, and so does the anchor reset after the move when the drag is not yet under way. Only the coordinate update is factored, so the order is unchanged.

OnLeftDragMove will take plain unsigned x and y and drop the boxOpen/MK_LBUTTON guard. The message dispatcher must now apply that guard and pass LOWORD/HIWORD. I need to check that it does, or dragging during entry editing would start moving the image. With entry_edit.h and main_window.h gone from this file, I still have to confirm that MainWindow, HandCursor, WindowSize and ClientSize resolve through other headers. That needs a look before building.

For drawing, HalfViewFor currently reads FormImage itself. I'll have DrawView describe the image in a HalfViewImage built from bits, header block and size, width, height, and a bottom-up flag taken from headerCopy.biHeight > 0. It also carries the version and hdcMem. The half-view code then builds its pictures from that argument, creating its DCs compatible with the passed DC rather than FormImage.hdcMem. That lets it drop its form_image.h include. A negative or zero biHeight must read as top-down, which the comparison gives.

Tests should pin PointerMoved. At full size x and y pass through masked to 16 bits. At half size they double. Values above 0xFFFF keep only the low word. The tests should also check that DragMoved gives the same offsets, anchors and clamping as before for both an under-way drag and a first move. For the half view, a test can feed a small synthetic HalfViewImage, bottom-up and top-down, and check the averaged pixels without any loaded form.